The sheet builder's choice of row layout can cost more memory than it should. When a row's cells sit moderately far apart, it is still stored as one contiguous run with empty texts filling the gaps, and that run can be larger than storing only the cells with their column numbers. Rows should use the contiguous form only when it is no larger than the sparse form. Tests should also cover cases that are currently unchecked: very wide sparse rows, repeated rows, rows arriving out of order, and shared text counted against the text budget once per cell.

In `SheetBuilder::write_row`, a row's cells are laid out from `first_col` across `span` columns. The span is the distance from the first to the last column plus one. The run form is used when `span <= 2 * cells.size() + 16`, and the gaps are filled with empty texts. Otherwise the row probably goes into the cell-and-column form. The problem is the factor of two. A run holds one text slot per column, while the sparse form holds a text plus a column for each real cell. A row whose span is nearly twice its cell count therefore pays for about twice as many text slots as it has cells. That is more than the sparse list would cost.

I'm changing the test to `2 * span <= 3 * cells.size() + 16`. This caps the run at about one and a half slots per cell, plus slack for short rows. It probably matches the cost of a text-plus-column entry measured against a bare text slot. I'm tightening the ratio rather than adding a separate byte-size computation, because the existing check is already a cheap comparison on counts. The comment should say that the run is kept only when it is no larger than the list. Dense rows still take the run form, so lookups on them behave the same.

The tests need to pin down reads rather than layout. One row holds a shared text at column 0 and at `kMaxSheetColumns - 1`, and is then repeated twice. A row 0 cell at column 5000 is added after those rows. Reads must return the right text at every place, and empty elsewhere. Every repeated row must report the full width, and `memory_bytes()` must stay under 2 MiB, which guards against any wide row being materialised as a run. A second test checks that one stored text used by two cells counts twice against `max_text_bytes`. It also checks that `repeat_row` is refused once the copies would exceed the budget, with `over_text_budget()` reporting it.